A tile picked up from the bag is tracked only as a loose letter that the caller has to hold onto, and it carries no record of where it came from. That is why a bag tile can only travel back into the bag. While setting up, I want to drag a tile from the bag to the board or the rack, and from the board back into the bag. A drop that is refused should send the tile back where it started, even during a game. The bag count has to stay correct through all of these moves.

Right now PressBagSlot hands the picked-up letter back through an out parameter and only sets DragActive. DropInBag and ReturnToBag both need the caller to pass that letter in again. Nothing on the game state records that the tile came from the bag, or from which slot. So the board and rack cannot take a bag tile, and a tile dragged off the board has no way into the bag. The bag keeps its own private idea of "hand". The table moves module keeps another.

The fix is to route the bag through the shared hand from engine/TableMoves. On pickup, PressBagSlot builds a TileInHand with the letter, Source dsBag and the slot number, then calls TakeInHand. It keeps clearing the slot, decrementing BagCount, updating the tiles-left status and repainting. DropInBag takes only the slot. It reads s.Hand.Letter, empties the hand, writes the letter in, bumps the count, repaints and plays WAVE4. I could keep a bag-local ReturnToBag beside the shared hand. But then the refusal path would be split in two, and a tile from the board would still have nowhere to land. Letting the shared ReturnToSource handle every refused drop keeps one protocol. So ReturnToBag and the small PutInBag helper go away, and PutInBag's work folds into DropInBag.

Some edge cases. DropInBag must now refuse when nothing is in hand, so I add !s.DragActive to the guard. Otherwise it would write whatever stale letter is in Hand. It still refuses while a game runs, on a miss, or on a filled slot, and a refused tile stays in hand. The old ReturnToBag fell back to any empty gap if the home slot had been filled. I need to check that ReturnToSource for dsBag behaves the same, or at least never loses the tile. It also has to put the tile back even while a game runs, because a drag that started with AutoTile on must not vanish.

Other changes follow. The header drops the handLetter parameters and ReturnToBag, and its comments should point at TableMoves. The bag widget's drop and return calls have to stop passing letters. The view test helper needs a real Drag across widgets, which probably means building tile art for the board and rack.

For tests, the press table should check s.Hand.Letter, Source dsBag and Slot 3 after a pickup. The drop table keeps its DragActive and count checks. The refused-during-game test should fail a DropInBag onto a filled slot, then call ReturnToSource and find the A back in slot 3 with a count of 102. In the view, I want to drag a bag tile to the board (pending letter, count down one) and back (count whole again). A board tile dropped on a filled bag slot should return to its square. A bag tile dragged to the rack should land in the first rack position.